When the serial line to the unit drops out, for example because the USB adapter is pulled or the unit loses power, the program does not reconnect on its own. The user has to notice and reconnect by hand. Reconnecting automatically should be the default. Some users want to turn it off, so the Options dialog needs a checkbox for it, with a translatable label. The setting has to be saved with the other program settings so it survives a restart.

The Options dialog has one group box on its page, holding the language combo. FormActivate loads the translated texts, selects the current TaalIndex and remembers the old one. CmdOKClick writes the index back and reloads texts when the index changed. The main form is gaining a public AutomatischVerbinden flag, read from and written to the "Opties" section of the ini file with a default of true. It also gains a reconnect timer that acts on that flag. What's missing is a way for the user to see and change the flag. Since it lives on TFormMain and not in AppState, the dialog has to include the main form header and reach the form through app().FormMain.

I'll add a checkbox to the page below the group box, before the stretch, and give it an object name. It starts with a Dutch caption and gets its text from texts::Opties("AutoVerbinden") in the same block that sets the other captions. The language text tables need an AutoVerbinden entry for each language, and that still needs a look. I use qobject_cast<TFormMain*> so the dialog keeps working when FormMain is unset or is some other widget, as in a test harness. In that case the checkbox is disabled and shows checked, matching the default. On OK, the value is written back only when the cast succeeds.

A test should open the dialog with a main form present and check that the box mirrors AutomatischVerbinden. After toggling the box and pressing OK, the flag should change. With FormMain null, the box should be disabled and checked. Cancel should leave the flag unchanged.